The main window class has become a grab-bag. The playlist's rows, its merge dialogs and the export and merge commands on its rows are all members and slots of MainWindow, spread over several source files that each reach into the window's private state. That makes the playlist hard to follow, hard to test on its own and hard to change without touching the whole window. The playlist, its merge dialogs and the commands on its rows should form one self-contained part. The main window should only build it and wire it to the scan and preview parts. Behaviour seen by the user must stay the same.

Today this file defines MainWindow methods: buildPlaylistModel, buildPlaylistView, buildMergeDialog, ShowPanelMenu, slotAddPlayList, flushPendingRows, addPendingRows, slotonHeaderClicked, slotPlayFragment and an empty VideoLogSlot. These methods use `this` as the parent of every widget and dialog, and they use sender() to find out who called. slotAddPlayList, for example, batches rows only when sender() is set, and ShowPanelMenu finds the list it was opened on by casting sender(). The export and merge commands (startMerge, exportFolderChosen, startMp4Export) live in yet another file, and the header lists each method's home file in a comment. Every panel shares one class and one set of private members.

I want a PlayListPanel that owns the model, the sort proxy, the view, the two labels, the merge dialog and the row commands. It derives from QObject with the window as its parent and keeps the window in m_window for parenting widgets and calling update(). I prefer this to a QWidget subclass because the window's central layout already places the view and the labels itself. It can fetch them through accessors and keep its layout code unchanged. The other panels (ScanPanel, DiskPanel, PreviewPanel) get the same shape, so MainWindow's constructor becomes the one place where the panels meet.

The reliance on sender() has to go, because the panel's methods will be reached through lambdas and forwarding slots, where sender() means something else. addFragment therefore takes an explicit `queued` flag in place of the sender() test. The context menu and the start button connect through lambdas that pass the view or the button as the origin. mergeListFor keeps its lookup by property and by top-level window. The only difference is that the "not the main window" test compares against m_window. This matters when there are several merge dialogs: the start button must merge the rows of its own dialog, in the order that dialog shows them (displayedModelRows), not the rows of the newest dialog.

The commands move in as well. deleteSelectedRows removes rows from the highest model row downward, so the row numbers still to be removed stay valid. copyRows copies items and skips rows that are out of range. Destination checks combine the scan panel's sources with the disks of the chosen rows. The scan sources come from a callback the window installs, so that the panel does not depend on ScanPanel. An empty callback means an empty list, not a crash. On top of that check, the user is still asked to confirm. dialogStart opens file dialogs in the requesting user's home folder when running under pkexec. listSavedFragments and dropRowsContinuedBy come here from the session code. The latter removes rows that an open resume point will continue, and it winds back fragmentSerial only when the counter still equals the highest removed serial. That way the resumed scan numbers those fragments as one uninterrupted scan would have.

Elsewhere, MainWindow's header loses the playlist members and build steps. Its constructor creates the panel, calls buildView and connects doubleClicked and sectionClicked to the window's own slots, which forward to the panel. buildCentralLayout takes its widgets from the panels' accessors. VideoLogSlot and slotPlayFragment need a new home or a forwarding slot, and I still need to check that nothing still connects to them.

Tests should pin down the following. A direct addFragment call (not queued) shows its row at once, and queued calls arrive in one flushed block. Deleting several selected rows in a sorted view removes exactly those rows. A merge started from an older dialog uses that dialog's rows, in their displayed order. A destination on a scanned source is refused with its reason. dropRowsContinuedBy restores the serial counter only when its rows were the last ones numbered.